Validating message-passing statements is slower than it should be. Each time a check needs the declaring syntax node of a declaration (a local's let/var binding, a struct or variant checked for being message data, or a connection whose endpoints are wanted), it asks the type context to find that node again. A file with many send, receive and directional clauses ends up looking up the same declarations over and over within a single validation run. Each declaring node should be found at most once per run and shared between these checks. The diagnostics must not change.

Today the nominal-type helpers in this file, binding_step, target_step, expr_step, follow, decl_is_message_data, type_may_be_message, expr_nominal_type_decl and binding_nominal_type_decl, get syntax nodes by calling infer.context().decl_node(id) or context.decl_node(id) whenever they need one. binding_step needs the IdentBinding of a local so it can climb to the let/var statement, and decl_is_message_data needs the StructDecl or VariantDecl so it can look for the message keyword and check for abstract. follow loops through expr_step up to kMaxNominalSteps times, and each step can land on a local. So a single send or receive clause can ask for several declaring nodes, and the next clause in the same file asks for many of those same ones again. Directionality checks do the same for connections via connection_endpoints.

I suspect each lookup is expensive because it walks the tree from the root until it finds the node, and stepping across top-level siblings means going through their whole subtrees. I am not certain of that cost model. The validation context will hold a per-run DeclNodes cache that answers of(context, id) and stores what it finds. It also gains a decl_node(id) convenience method, so callers such as check_do_component can use it in place of decl_node_cached.

The simplest alternative is to put a cache inside the type context itself, but that context is passed around as const and lives longer than one validation run. A mutable memo hidden there would be harder to reason about. The other option is to look up nodes in advance, but that requires knowing which declarations will matter. I will pass a DeclNodes& explicitly through every helper here. It is a mutable reference while the context stays const, so the places that fill the cache are obvious in the signatures. The chain runs from binding_step through target_step, expr_step and follow to the public entry points. type_may_be_message needs it only to forward to decl_is_message_data for Named types.

Callers have to change too. The message-statement checks pass ctx.decl_nodes into expr_nominal_type_decl, binding_nominal_type_decl, decl_is_message_data and type_may_be_message. resolve_endpoints and connection_endpoints take the cache as well. Some callers of resolve_endpoints(context, ClausePaths) have no run context, so that overload will build a local DeclNodes and hand it down. It loses the sharing but behaves the same. There are probably other users of these headers that I still need to find and update.

On edge cases: the cache has to store "no node" results as well as found nodes, or at least give the same result as context.decl_node every time. Otherwise a declaration that has no node, such as an imported one, would either be searched again each time or come back with a different answer. The existing checks stay as they are. binding_step still returns nothing when the node is not an IdentBinding, and decl_is_message_data still returns false for anything that is not a struct or variant, or when there is no node. The cache must not outlive the run, because nodes belong to a particular tree.

For tests, the existing diagnostics for MessageDataNotMessage on send and receive sides, and for directionality, should stay the same. I want a case where several clauses refer to the same local and struct, and the results should match those from a fresh lookup. Other useful cases are a chain of locals that are initialised from each other, a connection whose endpoints come from an imported map, and the ClausePaths overload of resolve_endpoints running with no validation context.